Every large buffer from the allocator, and every whole-file read, currently asks for huge-page backing. That only pays off for blocks that are kept. For blocks that are read once and freed, such as a shapefile loaded, parsed and dropped, it slows loading down. Callers need to choose per allocation whether to ask for huge pages, and the default should be not to.

Right now AllocateLarge mallocs the block and, whenever it is at least two huge pages long, advises the whole huge pages that lie inside it. ReadWholeFile gets its buffer through AllocateLarge, so every file read of that size is advised too. The advice cuts page faults on first write, which helps a buffer that stays around. For a transient buffer it is measurably slower. So the cost is paid wherever a file is read, copied, parsed and thrown away. The fault is a blanket policy in the allocator, and only the caller knows how long a block will live.

I'll add a boolean hugePages to AllocateLarge and fold it into the existing condition, next to the null check and the size threshold. ReadWholeFile gets the same flag and passes it through. Both default to false in the header, so existing callers switch to not advising without any edits. I considered choosing by size alone, but size doesn't tell a kept block from a throwaway one. The shape layer's Open and LoadRecords should pass whatever decides whether the record block is kept, probably KeepsRecordBlock(). That should be checked against how the block is owned afterwards. The header comment needs rewriting to explain the tradeoff. A test should check that the allocation and read results are the same either way. Both paths still return a usable block, and sizes of zero or less still become 1.